The Edit menu's Undo, Cut and Paste items do nothing and stay greyed out, and there is no Redo at all. A user who deletes or changes reflectors by mistake cannot take it back, and cannot move reflectors between lists by cutting and pasting. Please make Cut, Paste, Undo and Redo work. Add a Redo item with Ctrl+Y and Ctrl+Shift+Z. Undo and Redo should name the step they act on and be enabled only when they can run. Undoing back to the saved state should leave the document unmodified. A dropped text file should be imported, not ignored.

Today the main frame gives no handler to EditUndo, EditCut or EditPaste, nor to NextPane and PrevPane. The test commandsWithoutHandlerStayDisabled checks that this holds. It also checks that Cut stays disabled even with all rows selected and that triggering Paste fails. Import also stops short: for .ini, .csv and .txt files it shows "Not yet implemented, sorry !". So the merge code that Paste and drag-and-drop would need does not yet do any merging.

I want the edits to the list to go onto a QUndoStack. Each step gets a short name such as Cut, Paste, Import or Delete. Undo and Redo then get their enabled state from canUndo and canRedo. Their menu text comes from the base text stored at start-up, with the stack's undoText or redoText put in before the tab. This gives "&Undo Cut\tCtrl+Z", and plain "&Undo\tCtrl+Z" when there is no step. I rebuild the text and the command states on indexChanged. I prefer this to rebuilding them on every command update, because the stack tells me exactly when they change. Keeping the clean index of the stack also makes modification follow undo: two undos after a Cut and a Paste must leave IsModified false, and a Redo must set it again.

Cut is Copy followed by removing the selection as one named step. Unlike Delete it asks no question, because Undo can bring the rows back. Paste takes the clipboard text as UTF-8 and runs it through the same merge as Import. It then reports "Clipboard: 1 reflectors added, 0 updated, 0 skipped." and appends the rows at the end of the list. Paste is enabled only when the clipboard holds text. Asking the clipboard on every command update could mean a round trip to another program. So I note its state on QClipboard::dataChanged, note it once at start-up, and let the enable check read the stored flag.

There are edge cases. The history must be cleared when another document replaces the current one, because steps from an old list must not apply to a new one; after File New both Undo and Redo must be disabled. An empty clipboard keeps Paste disabled. Dropped files that are lists still open one after another. A dropped file of a kind Import reads, such as a .txt, is merged into whichever document is open at that point. Its count message carries the file's path, and the document ends up modified.

Several tests change with this. The disabled-commands test shrinks to NextPane and PrevPane. A new test cuts the middle of three rows, pastes it back at the end, undoes twice, checks the names, the modified flag and the item texts, redoes, then opens a new document and checks that nothing can be undone. The test clears the clipboard first, so the starting state does not depend on the machine. The menu listing gains "&Redo\tCtrl+Y" after Undo. The shortcut table gains Redo with id 57644, shortcuts Ctrl+Y and Ctrl+Shift+Z, and the tip "Redo the previously undone action". The drop test adds a text file and expects three rows and the import message after the save prompt.

The delete test builds its list of names from View().Rows(). I am switching it, like the new test, to walk GetRowCount and GetReflector, probably because the view's row storage changes now that undo steps rebuild the list. The import tests elsewhere move from "not implemented" to real outcomes: a question about addresses already in the list, the "Format not supported" refusal for unknown kinds, and counts shown without the busy cursor.